A scenario with a mistake near its end runs every frame, click and snapshot before it stops at the bad line. That wastes the run and leaves half-written pictures. Numbers are barely checked: a zero or negative frame rate, a huge tick rate, a negative or oversized panel position, `realtime maybe`, or a fractional frame count are taken as given. I want a scenario read and checked in full before its first frame, with any bad line stopping it there and no bench window opened. Clock rates, positions, widths and counts should be held to sensible ranges.

Today `ScenarioRunner::run` walks the script once. Each command reads its words and acts on them at once. A script error only breaks the loop when that line is reached, so everything before it has already flown. `number` reports a bad word but hands back 0.0, and callers cast the result straight to int or long with no range. `fps` passes any rate to `set_pace`. `realtime` treats anything that is not "on" as off. `place` only refuses once `panel_.is_open()`, and the panel opens lazily inside click, press, snapshot, moment and expect.

I could write a separate validator, but it would have to parse every command's words a second time and drift from the real commands. Instead I'll run the same command functions twice. The first pass sets `checking_`: each command reads and checks all its words, then returns before touching the loop or the panel. The second pass runs the lines for real, and only if the first found nothing. An `only_checking()` predicate (checking, or a script error already raised) gives every command one guard. I order each command so that it reads all its words first and acts after. That means `hold` reads its frame count before calling `press`, and `click` and `press` resolve point and button before opening the panel.

Later lines name gauges, so gauges have to be placed during the check pass. `place` does its work only while checking, and on the run it returns after re-reading its words. Because the panel is no longer opened while checking, `is_open()` can't tell when placements are over. I'll add an `opens_panel` column to the command table and set `placements_over_` after any such line. The commands that open it are ramp, frames, click, press, hold, snapshot, moment and expect. Release, sheet and pause don't. A placement can also be checked against `panel_side_limit` once the gauge's real width and height are known. That catches a panel that would be too big, not just a bad coordinate.

The word readers get stricter. I'll add `number_from` with bounds, `pixels` for positions and widths, and `frame_count`. Frame rate must fall between 1 and 1000, and tick rate between 0 and 100000. I'll move the readers out of this file, next to the new ones. In the expectations, `expect` must not open the panel while checking. `expect_frame` has to compare the element number as a double against the chain size before any cast, so a negative number can't wrap. The checks that read state (key, angle, hidden, and so on) stop after reading their words.

`run` sets `result_.refused` from the check pass's script error and still reports `frames` from the panel. The bench session uses `refused` to skip opening the bench at all. A script error found only on the real pass still stops the run but leaves `refused` false. Expectation failures still go on as before.

Tests should pin down these cases. A bad word on the last line gives a script error, `refused`, and zero frames. `place` after a `frames` line is refused, but `place` after `release` or `sheet` is allowed. `fps 0`, `fps 1001`, `realtime maybe` and a placement that pushes the panel past the side limit are all refused. `expect frame` with element 0 or one past the end is a script error, not a crash. A clean scenario still produces the same frames and failure count as before.